Every index condition drawn from an expression records, for each part of its key, the expression and the node that part came from. Today these live in two separate vectors that must be kept the same length and in step. Code that reads them has to guard against a mismatch. Drawing or copying a condition also allocates heap memory, even though most keys have only one or two parts. I want each key part's expression and node held together as a single entry, with no allocation in the usual case. The tests need to follow the new shape.

Right now TZDXScanSearchCondition carries ParentExpressions and ParentExpressionNodes as parallel std::vectors. Every writer pushes to both. Readers such as IndexPartNumbers and RemoveExtractedNodes defend against the two being out of step: the first returns false when the sizes differ, and the second bounds its loop by both sizes. Assign and CopyCondition copy both vectors, so every condition built from an expression costs two heap allocations. That happens even for a single-column key, which is the common case.

I'll replace the pair with one container of parts, each part holding an Expression and a Node. That makes the mismatch impossible, so the size checks can go rather than being kept as dead defence. A plain std::vector of pairs would fix the pairing but still allocate. Instead the container keeps the first two parts inline and spills any further parts into a vector. It needs size, empty, indexed read, push_back and clear. Those are enough for every current use, including the loops in ReturnExtractedNodes and the test expression class. There is one edge to get right: clear must reset the count and also empty the overflow vector, so that a restarted condition in StartCondition doesn't see stale extra parts.

Every writer and reader has to move to KeyParts. That means AddScanConditionKeyValue, StartCondition, the SQL expression's IndexPartNumbers and RemoveExtractedNodes, the condition array's ReturnExtractedNodes, Assign, CopyCondition, and the test helpers. In this test file, the checks that a drawn condition points back at FExpr now read KeyParts[0].Expression. The check after ExtendMultiFieldIndexCondition expects two parts. The give-back steps pass KeyParts[0].Node to AddNode. The expected outcomes stay as they were: the expression becomes empty after removal, a double give-back is harmless, and the root ends up with two children.